The DropdownMenu tests close every menu with the same two lines, repeated in many places. Each test that opens menus one after another calls dismiss on the menu, then waits with dispatchUntil for the fixture's menu pointer to become null. The copies call dismiss through different local names (m, scrolling, plain), so they are easy to get slightly wrong. I want one fixture-level way to close the current menu and wait for it to free itself, used everywhere the pattern appears, so the tests read more clearly and stay consistent.

The fixture keeps a `menu` pointer for the menu it showed last, and that pointer becomes null once the menu has freed itself. Helpers like `showInWindow` forward to `show`. Several tests open more than one menu in a row: the sizing loop, the wheel-scroll cases, placement, the parentless window case, the sub-menu sides, itemAtPoint, and the timer test. Before each new menu opens, they call `dismiss()` on their local reference and then assert `dispatchUntil ([this] { return menu == nullptr; })`. Deletion is asynchronous, so opening the next menu too early would overlap with the old one.

There are eight copies of the same pair. They differ only in which local reference calls `dismiss()`, and in every case that reference is the menu the fixture just showed. So `menu->dismiss()` is equivalent, and I can write the step once as a fixture member that needs no argument. Passing the reference in would keep a way to dismiss the wrong menu while still waiting on `menu`. Calling through the fixture pointer ties the dismiss and the wait to the same object.

The `ASSERT_TRUE` inside a helper needs care. In googletest, a fatal assertion only returns from the function it is in, so a failure inside the helper would not stop the calling test. The helper has to return void for `ASSERT_TRUE` to compile. The failure is still recorded. The test would then go on and probably open the next menu on top of the stuck one, which could add noise but not a wrong pass. That is acceptable for a wait that should never fail. If it matters later, callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I'll keep the call sites plain for readability.

One edge case is calling the helper when `menu` is already null, which would dereference null. Every call site I am replacing follows directly after a show, so `menu` is set. I'll write the comment to say it closes the menu shown last, so the precondition is clear. In the itemAtPoint test, the second close comes right after `showInWindow` with maxHeight 200. The fixture pointer points at that menu and not the first one, because the first close already waited for `menu` to become null.

In the same spirit, the sample-rows builder in the other test file gains optional `ticked` and `enabled` parameters on `row`. That lets "MIDI Learn", "Clear MIDI CC" and the ticked "Major" sub-item be written inline instead of being patched after construction. Those defaults must match what a default `Item` would otherwise keep, ticked false and enabled true, so other rows build as before.

No behaviour of DropdownMenu changes, so no new test is needed. The check is that every existing test still passes unchanged. In particular, the sequential shows in the loops should keep working, which shows the helper really waits for each menu to free itself before the next one opens. The timer test's first menu must also still close cleanly before the all-mode menu starts its timer.